When a form is greyed out while a piece of work runs, the keyboard focus gets lost. Disabling the form takes the focus away, and re-enabling it does not give it back. A control that asks for the focus during the work, such as a grid closing its cell editor, cannot get it either. Afterwards the user has to click before typing. When the work ends, the focus should land on a sensible control.

Today a form greys itself out only by being disabled through SetEnabled(false), and Qt clears the focus when that happens. Nothing remembers which control had the focus. Nothing puts it back when the form is enabled again. Anything that calls setFocus while the form is disabled is simply ignored. So I want a BeginWork/EndWork pair that counts nesting, so that only the outermost pair disables and re-enables the form. BeginWork records focusWidget() before disabling, because afterwards that information is gone. A static FocusAfterWork lets a control on a form at work ask for the focus later. It returns false when the form is idle, so the caller can focus it directly instead. Both remembered controls are held in QPointer, because either one may be deleted during the work.

On EndWork the request made during the work wins over the earlier focus. A candidate counts only if it is still in this window, visible, enabled and focusable. If neither candidate qualifies and nothing has the focus, I fall back to focusNextPrevChild(true). An extra EndWork without a matching BeginWork is ignored. A hidden form just drops its pointers. In ExpandGrid2::endEdit I focus body_ only when it is enabled, so that on a greyed-out form the focus is left for the form to give back. Tests should cover nesting, a control deleted mid-work, a requested control that has become disabled, and the fallback when there is no candidate.